The flat preview paints a full-view black fill on every frame, even once a picture is showing. That is extra drawing under the picture on every redraw. The view should look the same: solid black until the first picture arrives, then the picture with black around it, without the redundant layer.

Right now `FlatPreview::snapshot_vfunc` always appends a black color node covering `get_width()` by `get_height()`, then hands off to `TextureView::snapshot_vfunc`. Before any picture exists, that fill is the only thing that keeps the view from showing through. Once there is a texture, the picture and the black margins around it should already cover the whole view. So the full-size rectangle under them is overdraw, repeated on every snapshot. I still need to confirm that `TextureView` really fills the margins itself before relying on that.

The simplest fix is to make the fill depend on `texture()` being empty rather than drop it. Dropping it would leave the view blank before the first frame. If the texture is later cleared, the check falls back to black again, which is what I want. A test should snapshot the widget with no texture and expect a full-bounds black color node. With a texture set, it should find no such full-size node beneath the picture, while the visible result, picture plus black surround, stays the same.